The fault-injection shim counts and fails write-side calls so every error path gets exercised, but the program now copies data between descriptors with copy_file_range, and those calls pass straight through. A full disk during that copy is never simulated, so its error handling stays untested. Count the call and make it fail on demand like the other writes. Also record which probe calls are deliberately left uncounted.

The shim's header comment lists every counted call: opens for writing, write and pwrite above descriptor 2, the stdio writers, positioning and flushing of writing streams, fchmod, ftruncate, the syncs, fclose of a writing stream, and the renames. Each wrapper follows one pattern. It resolves the real symbol with REAL, asks fail_now whether this is the chosen call, and on failure sets ENOSPC and returns the error value. Otherwise it forwards to the real call. The program probably now uses copy_file_range to move data into the output, and since the shim does not intercept it, FAULT_AT can never land there. I add a wrapper with the same signature, using off64_t positions and unsigned flags. It returns -1 with ENOSPC from fail_now, just as fwrite's wrapper returns 0 when it fails. I don't filter by descriptor the way write does for 0 to 2, because a copy always targets a real file. A short count is not simulated. Only outright failure is.

The comment gets copy_file_range in its list. It also needs a new exclusion beside fchown: the zero-length clone that checks whether the file system shares blocks. That call writes nothing, and its failure only means a tag without padding, so counting it would just shift the numbering. Whether that probe is an ioctl that would slip past anyway still needs a check. A test should step FAULT_AT across the copy and confirm the program reports the error and leaves no partial output.